Switching between UMTS and CDMA while a call is up needs to work end to end. When a UMTS call is up on GPRS and CDMA 1x is in service, the program offers a switch. If the user accepts, it should hang up the current call exactly once and return the UMTS side to Idle. It should then select CDMA and dial the CDMA entry from the configured default CDMA profile. Nothing currently pins this behaviour down, and a switch that leaves the old side stuck or never dials the new one leaves the user without a connection.

The program tests build a real TfConMain from TStartOptions in the fixture's Start, against the demo modem and, when a test supplies one, a custom dialup service. The pppd tests already use a FakePppd that replays a transcript and counts hang-ups, and the window exposes a runModal hook so a test can answer a dialog without showing it. What I cannot do today is put the window into the network situation that makes the switch check fire. The situation the check reads comes from the window itself, and the demo modem will not conveniently produce "UMTS on GPRS, CDMA 1x in service" on demand.

The simplest lever is to let a test override where the window gets its situation from. I plan to make NetworkSituation a protected virtual on TfConMain, which still needs doing in the window's header and source, and to add a small SwitchingWindow subclass in the test. It holds an optional TNetworkSituation and falls back to the real one when unset, so the call comes up under real conditions and the forced situation only applies once I set it. To let the fixture build that subclass without duplicating Start, I give it a makeWindow factory that defaults to plain TfConMain, so existing tests are untouched. Driving the demo modem's radio state instead would be slower and would couple the test to simulator details that have nothing to do with switching.

The test dials the UMTS side first. WCDMA is selected, and automatic mode is turned off so the program does not redial or pick a side by itself. The main data button is clicked and the test waits for UMTSStateNow to reach 4. Before that, the CDMA profile has to exist. I append a default "[CDMA PROFILE 01]" with a dial number to Config.ini, because otherwise there is nothing to dial after the switch and the test would fail for the wrong reason.

Next I set the situation with the values that, per the test's comment, mean UMTS on GPRS and CDMA 1x in service. I replace runModal with a counter that answers Yes and call tmrSwitchingProcessingTimer directly rather than waiting for the timer, which keeps the test deterministic. The offer must come exactly once. A second offer during the same tick would mean the check re-enters while the hang-up is in flight.

After acceptance, CDMASelected must become true and UMTSStateNow must be 3. The comment says 3 means the released call's controller is Idle again, which is the part most likely to go wrong: if the old controller is left in a connected or disconnecting state, later dials on that side would be refused. CDMAStateNow must then reach 4, showing the CDMA entry is dialled only after the hang-up. The FakePppd hang-up count must be exactly 1, which covers both a missed hang-up and a double one.

Finally, CloseAndCheckThreads confirms the switch leaves no stray threads behind. If any of these fail, the fix belongs in the window's switching path rather than in the test. The override hook is only a test seam and should not change production behaviour.